The "Modified Files" total in the report window and the command-line report counts rows, one per change. A file that changed in both size and date is therefore counted twice. The total should count modified files, and each file's individual changes should still be listed.

Today CompareReport::AddModified takes one row at a time: a path, a ready-made modification sentence and the real path. frmReport appends each row to its model and totals the rows with rowCount(). PrintedReport sets its modified count to modified_.size(). Neither of them can tell where one file's changes end and the next file's begin, so the count is of changes, not files. I could group rows by path after the fact, but that means matching strings. Passing a span of Change values per file makes the file boundary explicit instead. It also stops receivers from having to parse the sentence back out: each one builds its own text from the field and the old and new values.

This touches every implementer. The window's model needs Append(span) and a files() count. PrintedReport stores field, old and new values, and bumps its count once per non-empty span. The test fakes need the same treatment. Since Change only holds views, receivers must copy what they keep. Tests should check that a file with two changes yields two rows but a count of one.